Two problems show up when the program opens an older data file.

First, if the data version cannot be read, start-up treats the file as an old one and converts it. This happens for any read failure, such as a busy file, an I/O error or a damaged page. Only a missing version table or row should mean "old file". Any other failure should end start-up with "Nelze přečíst verzi datového souboru <path>:" followed by the reason and "Program bude ukončen.", under the title "Otevření dat", and leave the file untouched.

Second, a menu command chosen during the conversion must wait until the conversion has finished. While the conversion runs, the status bar should say that it is running.

Today `storedDataVersion` wraps its `SELECT Verze FROM S_Verze` in a try that catches every `vb::RuntimeError` and returns an empty string. That is the same answer it gives for a missing row or a null value. An empty version sends start-up into `ConvertData`. So a transient or serious read error leads to a conversion of a file that may be perfectly current. That is the wrong reaction to a failure we did not understand.

I narrow the catch. Only `db::errDbNoTable` still means "no version", and I log it on `lcShell`. Everything else is rethrown so `RunStartUp` can report it and return `Ended`. I probably need to check that the try block in `RunStartUp` around the data file turns the error into the critical box with the expected title and wording. The empty-row and null-value cases stay as they are, now outside the try.

I match on the error number rather than the message text, because the text comes from the database and is not ours to rely on. I also avoid probing `sqlite_master` first, since that adds a second query without covering more failures.

To test the unreadable case I need a failure that is not "no such table" and that appears only when the row is stepped. A view over `abs(-9223372036854775807 - 1)` does this: preparing it works, but reading it overflows. The test then checks several things:
- exactly one box appears, with the path, the CRLF layout, the title and the icon;
- the schema in `sqlite_master` is byte-for-byte unchanged, so nothing was converted.

In the same test, I clear the connections, release the instance lock, drop the view and run start-up again. This pins down that a truly missing table still converts the file, ending at version 1.5.3.

The conversion is long and probably lets events through while it runs. A menu item triggered then, whether queued or direct, would open a window on a half-converted file. I considered disabling the menu for the duration. But `QAction::trigger` on a disabled action silently drops the command, and the wanted outcome is that the command is carried out afterwards. So the handlers must defer while `ui::LongWork` is active and replay afterwards.

Alongside this, `ConvertData` stops taking a progress callback. It reports through the `LongWork` status sink, which sets "Probíhá převod dat z verze 1.4.2 ..." and clears it at the end. The converter tests change to that sink and now expect the empty string as well.

The shell test uses the conversion step hook at "CopyTableData Zarizeni". There it reads status panel 1 and fires `mnuHZmeny` both ways. A recorder stands in as the bulk-change window and notes whether the work was still active and which version the file held. After `RunStartUp` returns `Started`, the recorder must be empty. After one `processEvents` it must hold exactly two runs, each reporting "after 1.5.3". The status panel must be empty again by then. The test restores the bulk-change window to null at the end so later tests are unaffected.